A portable copy of the program on a medium that cannot be written (a read-only stick or disc) has no installed share folder to seed the per-user data folder from. Its first start therefore lacks the sample store and the language file. It should seed itself from the files beside its executable, which are one lang.ini and the wallpaper store.

Today SeedLanguage always reads shareFolder plus lang/<language folder for the locale>/lang.ini, and PrepareDataFolder always hands SeedDataFolder the InstalledShareFolder(). When the kind chosen is not Portable, because the portable folder cannot be written, there is no installed share folder to read. The executable's folder does hold samples, but laid out differently: a single lang.ini at the top rather than a lang/ tree, with wallpaper/ beside it. So I make PrepareDataFolder fall back to ExeFolder() when InstalledShareFolder() is not a directory. In SeedLanguage I fall back to shareFolder's own lang.ini only when the per-locale file is missing and the lone one exists. That keeps the lang/ layout preferred, and the error report for a missing language file stays as it is when neither exists. I keep SeedDataFolder's signature so the existing tests stand, and I update the header comments.

The test should build a folder with only lang.ini and a wallpaper file. Seeding it for "zh_CN" must succeed and copy both into the data folder. Because the folder has no lang/zh_CN, the lone file has to be the one used.